The "Быстрый обмен" box on the main window forgets its state: every start it comes up clear, even if the user ticked it last time. It should be saved in the same settings file beside the program that already keeps the column widths, and restored at the next start. The exchange engine should already be in fast mode from that start, before the window is first activated. A missing, damaged or odd value must never tick the box by mistake, and the stored widths must stay readable in that file.

Today the settings file beside the program holds only the grid column widths. FormClose writes them through ColumnWidths::save, and only when m_widthsLoaded is set, so a run whose database never opened leaves the file alone. Widths are read back at the first activation only. Nothing reads or writes cbFastExchange, so the box always starts clear. The profile-file reader is also moving out of fileio into common, and this test's include has to follow it.

I want the flag in the same file, in its own [Exchange] section with FastExchange=1 or 0, and not in a second file or a platform settings store. That keeps one place beside the program. Saving goes through the same widths save, so the section is written next to the width lines and under the same m_widthsLoaded gate. The restore cannot wait for activation, because the engine should be in fast mode as soon as the window exists. So I read the value in the constructor, after connectHandlers(). Ticking the box there probably goes through the same handler that sets the engine, which is why engine().fastExchange() should already be true before FormActivate.

Reading must be strict about the value and lenient about the form. Section and key names should match without regard to case, and spaces around '=' and single quotes around the value should be accepted, since the widths are stored quoted too. Only the value 1 ticks the box. "yes", "2", an empty value, the key under [TMainForm], or a garbage file with NUL and 0xff bytes and a broken section header all read as clear, and the window must still open.

The test covers the whole round trip. With no file the box is clear. Ticking it turns the engine to fast mode. After closing, the file contains "[Exchange]\r\nFastExchange=1\r\n" and still has "Line0='gdT.0.Width=75'". Reopening without activating shows the box ticked and the engine fast. Because of the m_widthsLoaded gate, the second run must activate before it closes for the cleared state to be saved as FastExchange=0. Finally, a table of hand-written files checks each accepted and rejected form, with the window rebuilt for each one.